The rule for deciding whether one path lies strictly inside another directory tree is written out by hand in several places: collecting mount points under a tree, dropping mounts nested in an already kept one, deciding whether a path is hidden by the fresh staging tmp, skipping kept directories nested in earlier ones, and checking whether a path leads to a kept directory. Each copy is phrased slightly differently, so they can quietly disagree on edge cases. I want one shared definition of "strictly below", with "/tmp/a" below "/tmp" but "/tmpx" and "/tmp" itself not, used consistently everywhere.

Today every place that asks "is this path under that tree" spells the check out itself, and the spellings differ. `mounts_below` checks both length and a `tree + "/"` prefix. Its nesting step, `open_kept_directories` and `Sandbox::leads_to_kept_directory` compare against `outer + "/"` with no length guard. `hidden_by_fresh_tmp` builds `kStaging + "/"` and requires the path to be strictly longer. They agree in the common cases, but not exactly: the unguarded versions accept a path that is just the tree plus a trailing slash, while the guarded ones reject it. Each copy also builds a temporary string only to compare a prefix.

I plan to add one small helper near the top of the file. A path counts as below a tree only if it is longer than the tree plus one character, starts with the tree, and has '/' right after that prefix. Checking the separator character directly avoids allocating `tree + "/"`, and it keeps the "/tmpx" versus "/tmp" case correct without relying on the concatenation. I'll then route all five call sites through it. `hidden_by_fresh_tmp` becomes a single call with `kStaging`. The equality checks that sit next to it in `open_kept_directories` and `leads_to_kept_directory` stay where they are, because the helper deliberately excludes the tree itself. In `leads_to_kept_directory` the arguments must stay in the right order: the kept path is the one below the queried path.

The one behaviour shift is the trailing-slash case. A path like "outer/" no longer counts as nested in the kept-directory and mount-nesting checks. The paths reaching these functions are probably normalized, since mount points come from the mountinfo table and kept paths come from configuration, but I should check the callers. `mounts_below` and `hidden_by_fresh_tmp` already demanded a character after the slash, so their results should not change.

A unit test for the helper should cover these cases: "/tmp/a" is below "/tmp"; "/tmpx" is not; "/tmp" is not below itself; "/tmp/" is not below "/tmp"; and a shorter path is never below a longer one. At the call level, a test should show that mounts at "/a" and "/a/b" reduce to "/a", while "/a" and "/ab" both survive.